Today, a PDF is read whole into memory before either the embedded-text extractor or the OCR parses it, so any PDF larger than the PDF size cap is refused unread. Large multi-page scans are a normal case. Those documents should get indexed. The PDF paths should work from the file the caller already opened, without holding its full contents in memory and without ever reopening its path.

Right now `read_pdf_document` calls `file.read_all` once and passes the resulting string to `extract_pdf_text`, and then, when that gives too little text, passes it to `ocr_pdf_text`. That function hands it to `ocr_pdf` as a `string_view`. On workers, each `Queue::File` keeps that view, and every worker that loads its own poppler document (`load_pdf`, via `load_pdf_document`) loads it from those bytes. Because everything sits in memory, `kMaxPdfFileBytes` and `ReadLimits::pdf_file_bytes` have to exist as a guard. My plan is to make the whole chain take a `const OpenedFile&`, including the loader, so the renderer reads the opened file directly.

The lifetime contract moves from bytes to the file. `Queue::File` will hold a `const OpenedFile*` that is valid until the caller's call returns. The queue already guarantees that spare documents are released and no worker touches the file after `read_on_workers` returns, even when `stop()` drops pages. The comments need to say this. A PDF is then read as it is when the loader loads it, not frozen at its open-time size. That should be documented for `read_document`. The PDF cap and its `ReadLimits` field go away. Tests should check that a PDF above the old cap is still read, that `ocr_pdf` with several workers returns the same text as a single thread, and that damaged or password-protected PDFs still give the renderer's message.